When the user double-clicks the load field on the roof/floor palette, a standard-load picker opens, but the always-on-top palette can stay over it. After a load is picked, the value shows as bare text ("1100", "0"). Every other load on the palette shows right-aligned in a fixed-width field ("  0.30"). The palette should step aside while the picker is open and come back once it closes. The picked value should be formatted the same way as every other load.

Today a double-click on Ekaju or Etsuika opens the picker (DsekisaiDlg or DtsuikaDlg). The picked value goes into the edit as plain text, so Ekaju reads "1100" and Etsuika "0". The refresh path writes loads padded to a fixed width, as the existing "  0.30" expectation for Ckoubai shows. So a picked load looks different from the same load after a refresh. I want the picker path to go through the same formatting as the refresh rather than format the number its own way. Then the field reads "  1100" and "     0". RoofFloorPalette.LiveLoad should still be 1100.

The palette is a tool window kept above other windows, so it can cover the modal picker. The new ModalWindowsTest has palettes step aside while any modal window of the program is open, nested ones included, and come back when the last one closes. The roof/floor picker should follow that rule. This test should confirm that DyukaDlg is visible again after the picker closes, and it should check the padded text for both the live load and the additional load. The "other" choice of DtsuikaDlg keeps whatever value is typed in.